Several native fast paths each carry their own private check for "is this a plain Python int that fits in 64 bits". The copies differ in whether bools count, in range limits, and in whether a conversion error is cleared or raised. I want one shared definition so the fast paths agree, and so each path's range and error handling are explicit.

Here `small_int` accepts an exact int or a bool and converts with `PyLong_AsLongLongAndOverflow`. On overflow or error it clears the exception and returns false. It also refuses values above `LLONG_MAX >> 1` or below `LLONG_MIN >> 1`, so `crc16_wide_step` never meets the sign bit during xor. Other files have near-copies: one throws on error and caps at ±2^48, one allows the full 64 bits, and one reads with `PyLong_AsLong` and rejects bools. I am folding them into a shared `plain_int` and `plain_int_within` in a module-level header. Each caller then states its bit budget: 62 here, `kNativeBits` of 48 in the register helpers. I keep the headroom comment where the 62 is passed, because that is the reason for the number.

One edge is the bound. The old check accepted exactly -2^62. A symmetric "within 62 bits" test probably sends it to the slower Python path, which is harmless if that path gives the same CRC. The shared helper's error policy also needs a look, since the copies differed on clear versus throw. A test should compare the CRC of ints near ±2^62, bools, and oversized ints against the pure-Python result.